Some folders are views: they list mails that belong to other folders and hold none of their own. Today nothing stops a received or copied mail from being saved into such a view, and nothing stops deletes, imports, appends or emptying from going through one. Emptying a view would delete the mails of every folder it shows. Storing into a view, or removing mail through it, should be refused and logged.

The three saveMailData overloads (raw data, parsed header, copied MailRecord) each take the save lock and write the mail into the folder unconditionally. The only early return is for a null message or header. Nothing in them asks whether the folder is a view. The same gap exists in deleteMailWithData, deleteMail, deleteMailEx, clearFolder, importEmail and appendMail. I'm adding a virtual isView() to CFolder that returns false by default, so only view subclasses answer true. I'm also adding one helper, refusedForView(operation), that logs a warning naming the operation and the folder id and returns true for a view. Every entry point calls it before it reads or writes any mail.

In saveMailData the check joins the existing null test, so callers keep getting nullptr as their failure signal. The record overload gets its own early return before it takes m_saveLock. The check sits in CFolder itself rather than in overrides because the base methods are not virtual. The return values follow each method's existing contract: -1 for the delete and clear methods, 0 where 0 already means "nothing stored" (importEmail, appendMail). The header comments need updating to match. A test should confirm that a view subclass gets nullptr from all three saveMailData overloads, that its mail map stays unchanged, and that ordinary folders behave as before.